A table file can be opened by several handles at once, including from another program, but today only changes take a lock. A read can see a header or records that another handle is half-way through writing. A handle whose file was replaced at its path keeps writing to the old, orphaned one. A program that hangs while holding the lock blocks everyone else forever. Zeroed records left at the end of the file are counted as live records. Creating a table silently overwrites an existing file. Reads should be consistent, waits bounded, stale handles refused, and overwriting opt-in.

Right now every change in TTableFile (Append, the in-place update, MarkDeleted) takes an exclusive lock, rereads the header through ReadCheckedHeader, applies itself and writes the header back. Reads of the header or of records take no lock at all. So a reader in another process can see a header whose counts are ahead of or behind the records, or a record mid-write. I want every read of the header or of records to take a shared lock. Changes keep the exclusive one.

The lock wait itself needs a bound. If the other program stops while holding the file, an unbounded wait hangs us too. I'll add a public TableLockWaitMs of 5000 and raise once the wait runs out. Callers get an error they can report instead of a frozen process. The TLock class already exists, so the timeout and the shared mode probably belong there. Its implementation still needs a look to see how it waits now.

Record counting has a hole. The constructor and ReadCheckedHeader count link words of whole records past the header's counts, to take in appends whose header never got written. A record of all zero bytes has link word 0, which reads as live. A run of such records at the end is probably left when the file grew but the data never landed. Counting it would invent live rows. So the count from past the header's counts stops before a trailing run of zero-byte records. A writable handle then cuts off everything it did not count, not just a partial last record.

To keep this in one place, I'll split the work. ReadCheckedHeader becomes a const check of the on-disk header against this handle's descriptors, given the file size, and usable under either lock. CountRecords takes an optional start that defaults to the header's counts. A new BeginChange, run under the exclusive lock before each change, reads, counts and settles. Settle writes our counts back when they differ from disk and truncates the leftovers. The constructor's writable path can share Settle. A read-only handle must never call it.

Create renames a fresh file into place. Another handle on the old file then keeps writing into an unlinked inode and its changes vanish. Each change should check that the table it opened is still the one at its path, probably by comparing file identity, and raise if not. I'll keep FPath for that and for readable messages. Create also gets a `replace` argument: without it, an existing file at the path makes it fail rather than being overwritten. Every caller of Create must now pick one, and each needs a look for which intent it had. The symbolic-link refusal stays.

Tests should pin down the following. A trailing run of zeroed records past the counts is not counted, and a writable open cuts it off while a read-only one leaves the file as it is. A zeroed record followed by a real one is still counted. A change through a handle whose path was replaced raises and writes nothing. Create without replace fails on an existing file and with replace succeeds. A lock held past the wait raises instead of blocking. A reader never sees counts disagreeing with the records while another handle appends.